When the route has fewer than two points, Calculate still runs. A route of one point reports a passage of 00Hrs 00Min at 0.0kt, which describes a voyage that does not exist. The wanted behaviour is to refuse. An empty route should say "No route has been entered" and a single point should say "A route needs at least two points." In both cases nothing should change: no results, no history entry, no chart drawing, no change to the selected time, and no result menus enabled.

Today Calculate accepts a one-point route and returns true. It writes a departure line reading "Depart 10:00, Passage time = 00Hrs 00Min " and an effective speed of 0.0kt, and the existing test pins exactly that. That output reads as a real passage when there is no leg at all. An empty route should be refused with the same care. The fix is to check the point count at the start of Calculate and return false before any work begins, with one message for no points and another for one point. I prefer this to letting the leg loop run and then hiding zero results afterwards. If the loop runs first, its side effects, such as the history push, the chart calls, SelectedTimeOfDay and the results list, have probably already happened by the time the zero results could be hidden.

The test runs over both short routes. For each one it seeds results with a sentinel "old" and sets SelectedTimeOfDay to 7. It then checks that Calculate returns false and that the single expected message appears. It also checks that the results still equal the sentinel, that history keeps size 1, that the time is still 7, that chart.calls is empty and that no menus were enabled. Messages are cleared between cases and again at the end, so the repeated-point case that follows still starts clean. That case, two identical points and then a third, must keep working. The guard counts points, not distinct positions, so it does not affect that case.